When a waybill's QR Code content runs past 4,095 bytes in GBK, the encoded text is cut at exactly 4,095 bytes. That cut can leave the lead byte of a Chinese character dangling at the end, so the symbol ends with a broken character. The content should be cut only between whole characters.

Today RenderWaybill replaces the field markers in qrContent and converts the result with GbkFromWide. If the GBK string is longer than 4,095 bytes it is resized to 4,095. A Chinese character in GBK takes two bytes. With 2,048 characters the string is 4,096 bytes, and the cut keeps the lead byte of the last character. I will move the build step into a function, QrContentText, that sits beside FieldMarkerValues, and give the limit a name, kQrContentBytes. The function cuts with GbkCopyN, which probably stops on a character boundary. This way the rule lives in one place and can be tested without rendering a whole waybill.

The test should pin down four cases. 2,048 Chinese characters must come out as 2,047. With the waybill number "EA1" replacing the [运单号] marker in front, only 2,046 fit, because the three ASCII bytes leave 4,092 bytes for the characters. A single ASCII "A" in front must still keep 2,047. A short mixed content must come back uncut. The test compares both the sizes and the bytes.